The analyzer page keys its results on the analysis revision counter, so a result goes stale whenever that counter moves, even when nothing an analysis reads has changed. After saving and reopening a project, or after an edit followed by undo, every analysis has to be rerun. Moving or locking a node, or renaming the project or a Subsystem, changes nothing that is analysed and should not invalidate results either. The page needs a value in the engine state that stays the same exactly as long as the analysed content of the project stays the same.

Today stateJson reports settingsRevision and analysisRevision next to the project object. projectVar builds that object through a StateSnapshotCache: everything but the canvas nodes is one cached piece (rest and restVar), and each node is cached by id as a pair of its settings and its var. Both are built with settingsToVar and FIR coefficients left out. Nothing in that state describes what the project holds. The page therefore has only the counters to go on, and a reopen hands it a new analysisRevision even when the project is the same.

I want a content fingerprint that the page can key on, and I want it computed from the same cached pieces, so that polling stateJson does not rehash the whole project each time. The cache node becomes a small struct with the settings, the var and a per-node fingerprint. The rest gets its own fingerprint, recomputed only when the rest changes, and the project fingerprint combines the rest fingerprint with each node's fingerprint in project order. Order probably matters to an analysis, so folding in order is fine. I store the result on the cache, and stateJson reports it as a hex string named analysisFingerprint. I still need to check that projectVar runs before that property is read inside stateJson, so that the value is never one poll behind.

To be stable across a save and a reopen, the fingerprint hashes file text, toJsonText of settingsToVar with FIR coefficients included. Comparing settings with operator== does not give a stable value, and hashing the binary doubles only holds if reading the file gives back the same bits. The product's own writer keeps doubles exact, while JUCE's JSON keeps about 15 digits, so I should also move graphAnalysisFingerprint off juce::JSON::toString, keeping the two fingerprints consistent. The cached node var keeps leaving FIR coefficients out, so hashing needs a separate nodeVar call with them included. I factor the single-node AppSettings trick into nodeVar so that both calls share it.

Before hashing, I normalise away what analyses do not read. For the rest, that means the project name, the analyzer workspace (set to "{}"), the master mute, and Subsystem names, places and locks, along with their port names and places. For a node, it means x, y and locked. The per-node cache still compares on full settings, so a move rebuilds the node's var, but the fingerprint comes out the same. I take the settings by value so that these edits do not touch the real project.

The hash is a simple polynomial over the characters, and nodes combine with a different multiplier. This is a cache key, not a guard, so an occasional collision only means a stale result could be shown. I accept that for something cheap and deterministic across runs, which std::hash does not promise. Kept nodes are copied into the new map with their fingerprints, so nodes that have been removed drop out.

A test should add a gain node, set its gain and the master volume to values that fifteen digits do not hold, such as -1/3 and -2/7, and record the fingerprint. Moving the node must leave it unchanged. Changing the gain must change it, and undo must restore it. After saving to a .corv file and opening it again, analysisRevision must differ while the fingerprint matches, and the reopened values must equal the originals exactly. A JSON test should also check that doubles round-trip bit for bit through toJsonText and the reader.